Exporting a site reads every controller, or only the ones asked for, but it never ends a controller's session after reading it. Each session stays open while the other controllers are read, so it can lapse on its controller and leave that controller holding a stale session. The quorctl commands that run on every controller already end each session after its turn. Site export should do the same. Controllers that cannot be read should still be listed as left out with their reason, and the rest should still be exported. Looking up a controller by name or address should also work the same way in both places.

Right now ExportSite searches, then runs a local read lambda on each controller. The lambda calls Read inside its own try block. A UErr becomes UnreadableText in LeftOut, a runtime_error becomes its what() text, and the controller is skipped. Nothing ends the session afterwards, so while the export moves on to the next controllers, the sessions it opened just sit there. The quorctl side has an EachController helper that catches the same two kinds of failure and then calls CloseSession, swallowing a UErr from that, with a comment that a session held while the others are read would lapse. The site layer has none of this. It also has its own FindByName that matches DevName or IpText, while quorctl and its tests use tools::FindFound.

I want one place that owns the loop: run each controller in turn, report a failure through a callback, and end the session after every turn. It belongs in the site layer next to FoundControllers and UnreadableText, so both ExportSite and quorctl can use it. Quorctl's wrapper then only has to search, print "quorctl: left out: " with the reason, and set the status to 1. I'll rename it EachFound so it doesn't clash with the new site function. The helper takes a span of controller pointers rather than the whole device set, so the "only" path can pass a single controller. A separate single-controller variant would just repeat the same catch logic. Session ending goes through EndSession. I still need to check that it swallows a failed close the way the old quorctl code did, because a throw there would break the rule that the others go on. For an exception that is neither UErr nor runtime_error, I end the session and then rethrow, so an unexpected error still doesn't leave a session open.

With the helper catching the errors, the export lambda shrinks to LoadConfiguration followed by pushing the sheet fields. That also matches UnreadableText's own description of what LoadConfiguration threw. The name lookup moves into site/DeviceSearch.h as FindFound, replacing FindByName here and in PlanSite. The quorctl commands and the LAN test then include it from there instead of from the tools folder. PlanSite keeps its extra check that the found device's DevName equals the wanted name, so it still rejects a match made only by address.

There are a few edge cases in the "only" list. A key that matches nothing still gives the "no device of this name or address answered the search" line. A controller named twice, once by name and once by address, is still read once, because the taken list is checked before the call. taken.push_back now happens after the helper returns, so a controller that was left out is also recorded as taken and is not retried. The order of the results still follows the keys.

Tests should check that after an export, with or without "only", no controller still holds a session from it. A controller that fails to read should appear in LeftOut while the others are exported. A name given twice should produce a single entry. The existing quorctl report and backup tests should keep the same left-out messages and exit status.